The tests for files handed to a running copy are slow and repeat themselves. Two separate tests each set up a private runtime folder, take the single-instance guard, open the hand-over socket and start real copies of the program through the shell. One test checks that a file with an awkward name (a newline, a byte that is not UTF-8) opens in the running window. The other checks that bad files are reported one box at a time. Both cases should be covered by a single run in which good and bad files arrive together, with nothing weaker checked than today.

Today `AFileGivenToASecondCopyOpensInTheRunningOne` starts one copy through a small `startCopy` helper. That helper octal-escapes the name's bytes and has `/bin/sh` `printf '%b'` them back, so the program gets the raw bytes a file manager would pass. The test then checks exit status, exit code, an empty stderr, the window titles, the active sub-window's development of 210 rows, that the main window is no longer minimized, and that no message was shown. `BadFilesHandedOverAreReportedOneAtATime` repeats the whole guard and socket setup, starts three copies naming missing files, and installs a message handler that blocks in `waitUntil` until every copy has ended, counting how deeply boxes nest. Both pay for process start-up and for the setup around it.

I want a single test, `FilesGivenToLaterCopiesOpenInTheRunningOne`, that starts four copies together: the awkward-named real file plus `Manca1.sup` to `Manca3.sup`. That is also a harder case than either test alone, because the good file's hand-over now races with boxes that are still open. With only one call site left, the `startCopy` helper no longer pays for itself, so I inline the escaping loop and build the environment once before the loop. The unused `QDeadlineTimer` include goes too.

The blocking handler has to hand each request to the normal recording handler afterwards. Rather than keep the shared test utilities exporting `recordMessage` for this one test, I take the current handler out with `setHandler({})`, which hands back the one it replaces, and call that. The test main then installs its recording lambda inline, and the declaration and definition leave the utilities. The handler must be restored before any `ASSERT`, so I store the result of the final `waitUntil` in `done` and assert on it only after `setHandler(recordMessage)`. Otherwise a failure would leave a blocking handler behind for later tests.

Several expectations have to change. Boxes do appear now, so "no messages" becomes exactly 3 shown, and `deepest` must still be 1. With the missing files arriving in any order, the active sub-window is no longer necessarily the good file. I look it up by its decoded title among `subWindowList()` instead. The expected titles list all four names and "Sistema 1". Since the file may still be developing while boxes are answered, I wait up to 20000 ms for `developed()` before checking the 210 rows. Each copy must still exit with code 0 and write nothing to stderr. Keeping `isMinimized()` false checks that the window came to the front despite the interleaved messages.

On edge cases, the wait condition couples "all copies ended" with "three messages shown", so a slow copy cannot make the count look short. The `std::shared_ptr` deleter still removes the oddly named file, which Qt cannot name to remove. The names go in a `QList<QByteArray>` so that entry 0 is both written to disk and looked up later.

Alongside this, the guard test should pin down that a holder too busy to answer yields "unanswered", not a refusal. The not-responding message should take the product name through `appinfo::productName()` instead of spelling it out. A small cleanup in the file tests, inlining the `ShutOut` helper, fits the same goal of fewer single-use helpers.